When a player's game is killed, or cannot write its note, after its link has acknowledged an opponent's record but before the game has noted it, the later settlement cannot know what that record held. Today that gap means the staying side may count an escape the leaving side never counts as its loss. The leaving side's saved question should say how many of the opponent's records it had taken, kept current while those could change its end, so the relay's count can be read against it.

Right now askingSide() fills in the escape record, the sent sign and the sign record, but not how many of the opponent's records the manager has taken. The question kept with the note is rewritten only when the note itself changes, so between writes it can fall behind what the link has acknowledged. On the rules side, answeredEnd will compare the relay's ownAcknowledged with side.othersTaken and treat the records this side never noted as unknown, read against it. So askingSide() has to carry manager_->recordsTaken(), and the question has to be written again as records come in.

Writing on every record would be wasteful, and records often arrive together, so noteRecordsTakenSoon() sets takenNoteDue_ and defers a single noteRecordsTaken() with later(0). That runs after the whole batch is read and its changes are noted. noteRecordsTaken() returns true and does nothing unless the game is playing, the note is open, a question has already been written, and it is not a tutorial or a match-0 question. It also does nothing when the count already matches lastQuestion_, or when unknownRecordsCount says unknown records could not change this side's end. If the write fails, it calls cannotSave() and returns false. It keeps the rest of lastQuestion_ and replaces only side. The call sites that trigger noteRecordsTakenSoon still need wiring where records are read, and the file format grows to carry the count. Tests should pin down that the question is rewritten once per batch, only when the count matters, and that a failed write ends the match.